When a picker or a search panel is open inside a window, such as the member search or the gift picker on the phone sale slip, pressing Escape in it can close the whole dialog. Everything typed into that dialog is lost with it. Escape should close only the open panel. The window should stay with its entries intact, and the focus should go back to the field the user was working in.

The keys helper file already has event-filter helpers, such as EnterObject behind EnterToNext, but nothing handles Escape for panels inside a window. A control in a panel, such as a search line edit or a list, does not use Escape itself. The key press therefore travels up the parent chain to the window, and the window treats it as cancel and closes. The panels already have a close button that hides them, so what is missing is the same action on Escape. I'll add CloseOnEscape(panel, next) in the style of EnterToNext. It installs a filter object on the panel, parented to the panel so it lives exactly as long as the panel does. The filter reacts to key presses that match QKeySequence::Cancel, and only while the panel is visible; otherwise Escape keeps its usual meaning. On a match it hides the panel, focuses `next`, accepts the event and consumes it.

`next` belongs to the window and could be destroyed first, so I hold it in a QPointer. Escape pressed in a child control is not a panel event, so I rely on the unused key propagating up to the panel before it reaches the window. Probably a test should cover Escape typed both in the search field and in the list, for the member panel and the gift panel. It should check that the panel is hidden, the window is still visible, `next` has the focus, and the typed entries are unchanged.